The engine now takes one view value that holds the limit, plane, colour mode and dwell as well as the square of the plane. The reference iteration loop, its tests and the benchmark still take the old plain square type. The reference should keep taking only a square of the plane, with no dependence on the engine's view.

Right now iterarLiteral and both iterarReferencia overloads, the int16_t one and the long double one, take a VistaPlano. From it they recompute each step's point g + h i while reading the plane afresh from the shared atomic. The engine no longer works that way. iterarPixel and colorDePixel now take a single engine Vista that fixes the plane, limit, mode and dwell once. The reference should not take that type, because its whole point is to reread the plane at every step. A square holding only the corner and the side is the right input for it.

So I am putting a small square struct with x, y and lado in the reference header and switching the template and both overloads to it. The loop body can probably stay as it is if the field names match the old type's. I am also adding a vistaMotor helper that builds the engine's Vista from a square, a plane and a limit, so comparisons call both sides from one description. The benchmark's local struct named Vista would clash with the engine's type, so it gets renamed. The comparison tests need the same parameter change. A test should pin down that the engine, fed through vistaMotor, matches the reference pixel for pixel, including at the 32766 clamp.